The recorded solution files list each level's number, fewest pushes, moves and one solution, but not how many states the solver explored to find it. Record that count for every level, so that changes in how hard the solver works show up when solutions are regenerated, and keep the shipped-levels test reading these files correctly.

The solver program prints a heading and then, for each solved level, the number, solver.pushes, solver.moves and solver.solution, separated by spaces. The test in this file skips the heading with ignore and then, for each level in the collection, streams number, pushes and moves into int32_t values and the letters into a string. It checks the level number and replays the letters with replay_solution. If the program starts writing solver.states between the moves and the solution, the test's extraction will stop working. It will take the states count as the letters. The next level's extraction then fails, because reading the number meets the first level's solution letters.

So the test needs to read one more field, in the same position the program writes it. I read it into an int64_t, because state counts can get large and probably exceed 32 bits on hard levels. The value is only read here and not checked, since it depends on the solver and is not a property of the level. The heading comment has to list the new column as well. The shipped solution files also need regenerating with the new column, or the test will fail when it parses them.